Saving the frame configuration is not tested for what happens when the save goes wrong. If writing the file runs out of space part way, or closing or renaming it fails, the previous configuration file has to stay intact and no half-written file may be left beside it. A successful save must still replace the file with the new settings. Without a test, a later change could quietly let a failed save corrupt a user's settings or leave stray files, and nothing would catch it.

SaveConfiguration writes g_Frame.current to kMorvaneConfigurationFile. Other parts of the project probably use a temporary file named with ".new" that is renamed over the old file. Nothing in this test file checks the failure paths today. The dialog and story file tests forced a partial write by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. That trick only covers a short write, and it changes the whole process. Those tests are moving to a file seam with scoped faults. Here I use the Morvane version, MorvaneFileFaults with ScopedMorvaneFileFaults, so that a close or rename failure can be injected too, not only a full disk.

The test saves g_Frame and restores it at the end, because it is global state. It fills the device and mode lists with one 640×480 mode. It takes the current settings from MorvaneDefaultConfiguration, sets them to 800×600, and writes kDefaultBytes as the existing file. For each fault it runs the save, then checks three things: the file still reads back, ResX is still 640, and no ".new" file exists. The fault list covers a write budget of 20 bytes, a failed close and a failed rename. After the loop, with no faults active, one more save must give 800 and 600. That proves the seam is released and the save really works. SaveConfiguration's return value is not checked here. The test only checks the files on disk.

I need to confirm several things before relying on this. The ".new" name must match the save code. The seam must accept designated initializers for those fields. The 800×600 result also relies on the save keeping a resolution that isn't in the mode list, and I still need to check that in the save code.